Sending an announcement can fail outright when a post's text or other data holds bytes that are not valid UTF-8. Serializing the Telegram reply markup or the Discord payload throws instead of producing a request. Such posts should still be sent, with invalid bytes replaced rather than aborting the send, and this should be consistent with JSON handling elsewhere.

In the sender, the Telegram photo path builds `reply_markup` by calling `dump()` on `markup(p)`. The Discord path with an image does the same for `payload_json` from `body`. nlohmann's default `dump()` throws on invalid UTF-8. A post carrying a stray byte, from its text, link or a quoted upstream answer, therefore aborts the whole send with an exception instead of a `Status`. The same fragile pattern exists around the codebase: schedule comparison, the Twitch segment round trip, and the hub broadcasts in the service.

Rather than passing a replace error handler to each `dump()` call, I use one shared `EncodeJSON` helper that encodes with invalid bytes replaced. I pair it with `ParseJSON`, which returns an optional so call sites pick their own fallback. That keeps the policy in one place. The `postJSON` path probably serializes internally as well, so it still needs a look to confirm it uses the same encoding. A test should send a post whose text contains an invalid byte through both the Telegram button path and the Discord image path, and assert that the request is made with the byte replaced and no throw.